The map layer's parallax formula, player x times the shift factor, is written out separately in the tile drawing, the map-enemy drawing, the map explosions and the map-enemy hit test. If one copy changes, ground enemies, their explosions or their hit boxes drift off their tiles. There should be one definition that every map-layer user follows.

Right now map.cpp has MapColumnX in an anonymous namespace. It computes column * 32 - gPlayerX * kMapShiftFactor + 96 and truncates toward zero. The map-enemy file keeps a byte-for-byte copy called MapEnemyX, with a comment saying it must match the tiles. The explosion update and ShotHitsMapEnemy each repeat the gPlayerX * kMapShiftFactor product inline as a double. Nothing forces these copies to stay in step.

I'll move MapColumnX out of the anonymous namespace and add MapShift() returning the raw double shift, then declare both in the shared header. I want two functions, not just the pixel one, because the hit test and the explosions deliberately keep the shift unrounded. The hit test's comment says truncation would move the edges of ground targets, so they can't use the int column position. MapEnemyX goes away and the drawing calls MapColumnX. A test should check that a map enemy draws at the same x as its tile. It should also check that at player x 266 column 0 lands at 0, not -1.